The chapter and topic forms build their own SQL to suggest the next number, check for duplicate numbers and names, and read the stored summary. These queries should belong to the chapter and topic records, so the forms stop knowing table and column details and the rules live in one place.

Today frmChapter asks catalogue::nextNumber for the highest ChapterNumber of a subject. It checks duplicate numbers through anotherRecordMatches with its own count query. It checks the name-or-number clash against SharedConnection with a FOLDCASE comparison that leaves out CurrentChapterId. It also reads Summary straight from CC_Chapter. frmTopic does the same for TopicNo and TOPICNAME. I plan to give clsChapter static NextChapterNumber, NumberTaken, NameOrNumberTaken and StoredSummary, and give clsTopic NextTopicNo, NumberTaken and NameTaken. The forms then only pass field text or the parsed topic number, the chosen parent id, and editedId() or the chapter id. I am not leaving these as form helpers because the board, class, subject and submitter records are getting the same kind of static NameTaken, so one pattern covers every entity.

The meaning must stay the same. The exclusion becomes an explicit std::optional exceptId through othersMatch, which probably behaves like anotherRecordMatches, but I still need to check that. storedText and NumberValue still normalise the inputs. The combined name-or-number check still excludes by chapterId using <>. Tests should pin three things: an edited record does not clash with itself, a name that differs only in letter case counts as taken, and a chapter with no summary returns a null variant.